The MissedTicksAreDeliveredAtOnce heartbeat test only checks that the beat after the catch-up burst is not part of that burst. It should also prove that the next regular tick, at 500 ms, still fires on the original schedule rather than on one shifted by the stall.

Today the test stalls the first heartbeat for 350 ms with a 100 ms period and runs for 580 ms. Beyond requiring at least five beats, it checks three things. The first gap is at least 340 ms. beats[1] to beats[3] arrive within 150 ms, since missed ticks come out at once. The gap from beats[3] to beats[4] is at least 20 ms. That last check is weak. A loop that re-anchors its schedule on the late catch-up, and so fires the next beat somewhat after 500 ms, would still pass. So would one that fires it a little early.

I want beats[4] measured against a fixed reference. I capture Clock::now() into start just before run_for and assert that beats[4] comes at least 495 ms after it. Because start is taken before the loop begins, the real ticks can only land at or after their nominal offsets from start, so the lower bound is fair. The 5 ms below 500 allows for clock granularity. I add no upper bound, because scheduler jitter would make it flaky. The other assertions stay as they are.